In the private section of the highlighter class, the takeRuns declaration sits among the data members and has no comment. Readers cannot easily tell what it does. They also cannot tell which lines it compares against what is already shown. It should sit with the other helper functions and say what it does.

Right now the private section lists the helpers restylePending and buildFormats first, then the members m_runs, m_colors, m_visibleBlocks, m_restyling and m_lastRestyled. After those comes takeRuns(const HighlightRuns &, qsizetype from, qsizetype to), followed by a blank line and then m_moved with its comment. That placement breaks up the member block. It also leaves takeRuns undocumented, even though its bounds are easy to misread.

I'll move the declaration up next to buildFormats, drop the stray blank line, and add a one-line comment. The comment says that it takes `runs` and compares lines [from, to) with the ones shown, and that the other lines are the same. That makes the half-open range and the caller's promise explicit. The signature stays identical, so no caller or definition needs to change. This is a pure reorganisation, and nothing new needs testing beyond the build still compiling.